Model draws on the D3D11 and D3D9 back ends push pending view and projection transforms to the device on their own. They do this even when the front end has already done its 3D set-up for the frame, so the same transforms get handed over twice. A model draw should go through the front end's normal 3D set-up. When that set-up is already done, it should hand nothing over.

Right now MV1_D3D11_DrawBegin checks whether world, view and projection are all synced. If any is not, and hardware is active, it calls TransformsApply(0) directly. It then clears worldSynced and setup3D so the 2D path loads them again. The D3D9 DrawBegin has the same check. Both skip the front end's setup3D flag, which records that the 3D set-up is already done. So a draw made right after the set-up hands the transforms to the device a second time instead of trusting the flag. I'll replace the direct check in both back ends with Draw3DSetup(0), so model draws follow the same route as other 3D drawing. Afterwards D3D11 still resets worldSynced and setup3D, and D3D9 still resets worldSynced. Routing through Draw3DSetup probably also covers the hardwareActive condition, but that needs a check.

The D3D11 test should pin down both cases. With setup3D set to 1 and viewSynced at 0, DrawBegin must leave viewSynced at 0 and still clear setup3D, and DrawEnd then pairs with it. A second DrawBegin, with setup3D now 0, must sync view and projection as before. D3D9 gets a matching test that also checks setup3D is set after the set-up and that worldSynced stays 0.